The city map currently knows how to collide the car with its obstacles, so world code depends on vehicle collision logic. Scene assembly also sits under world even though it wires up the app's scene. Collision with the city belongs with vehicle collision, and assembly belongs with the app. Callers and tests should keep working after the move.

Today callers write `city->collide(car)` (or `gCity.collide(gCar)` in the frame loop), so CityMap reaches into the car collision tests. I'm moving that loop into the collision module as a free function, `collideWithCity(Car&, CityMap&)`. It walks COLLISION_SLOTS in order and calls testObstacle on each instance. The header only needs a forward declaration of CityMap, and the .cpp includes city_map.h. I'm not making CityMap a friend or passing a list of SceneObjects, because the slot list already lives in collision.h.

Every call site changes: the frame loop, the fuzzer, and this assembly test. The test includes also move to app/scene_assembly.h, along with device_setup and the benchmark. New collision tests should pin down which slots are tested. Slots 99, 97, 98 and 101 give contact; 100, 96 and 0 do not. An empty city should probably push a car that starts near the origin away from it, through the first slot only.